Tests that start their own Xvfb server sometimes pick the same display number when they run side by side, and then fail or hang. Each test needs a display of its own that reliably comes up, so the tests stop failing at random under parallel runs.

At present `StartXvfb` and `startServer` begin at a number derived from the pid. They look for a display whose socket and lock file are missing, launch Xvfb on that number, and poll for the socket. Between the check and the launch, another test can claim the same number, so that approach has a race built in. I plan to use `-displayfd 1` instead, so Xvfb picks a free display itself and writes the number to stdout once it is listening. I read stdout until a newline arrives, within a deadline, and I send stderr to the null device so the unread log can never block a full pipe.

Xvfb may choose display 0, so 0 can no longer mean failure. The failure value becomes -1. The header comment, the `!display` check in `RunChildUnderXvfb`, and the `ASSERT_NE(display, 0)` calls in these shutdown tests all have to change, the last to `ASSERT_GE(display, 0)`. Other callers of `StartXvfb` probably need the same look. The tests should confirm that the lost-display and missing-plugin cases still work when the display is handed out this way.